The declarations of `extract_java_archive` and `extract_java_archive_into`, along with the matching `extract_tar_gz` definition, wrap their trailing parameters across an extra line even though they fit within the project's line width. The layout differs from what the formatter produces and adds noise. These signatures should be joined onto one line each, with no change in behaviour.

Right now the `cancel` and `max_bytes` parameters of `extract_java_archive` and `extract_java_archive_into` sit on separate lines. The `extract_tar_gz` definition in the implementation file splits the same way. The joined lines stay under the line width used elsewhere in these files, so the break is probably left over from an older signature that was longer. A formatter pass would collapse these lines, and leaving them as they are means each future edit could carry unrelated whitespace churn.

This is purely a layout change. I keep the parameter names, their order, the `nullptr` default for `cancel` and the `kJavaUnpackedLimitBytes` default for `max_bytes` exactly as they are, and I leave the comments alone. I considered reflowing other long signatures nearby, but I keep the edit to the lines that are actually off. No new test is needed. The existing build and archive-extraction tests should pass unchanged, and it is worth re-running the formatter's check to confirm the result is stable.